Writing the mail log can fail, and today the reason comes back through an optional QString out-parameter next to a bool result. Callers can leave that parameter out and lose the reason. The error should travel with the result itself, the way other fallible calls in the project report failure, so the user always sees why the log could not be updated.

Right now QuotationSend::log declares a local QString, passes its address to WriteMailLog, and on a false result shows a message box that names MailLogName and appends the error text. Because the out-parameter defaults to nullptr, any caller can drop it and lose the reason. CurlLibrary::get has the same shape with its `why` argument. WriteMailLog is moving to return Expected<void>, holding either success or the reason as a QString. So log changes too: it binds the result in an if-initializer, tests it, and takes the text from error(). The message text, MsgStyle::Exclamation and ErrorTitle stay the same.

Inside WriteMailLog, the helpers readRegularFile and writeBytes still take QString pointers. I keep a local error string there and turn each failure into Unexpected, rather than also converting those helpers now. The mail-log test should check the result and print written.error() when it fails. It should also still compare the exact bytes of EMail.log, including the CRLF line ends.